When the return setting that trusts the bank's figures is "sempre", a held slip at Itaú (CNAB 400) or Banco do Brasil (240) paid late with exactly what the bank asked settles with no fine. The bank's entry for these layouts carries only the daily interest, so the bank never charged the fine. Trusting its figures silently forgives the company's or the charge's fine. The bank should be trusted only for what it actually computed. The fine it did not ask should be booked and left as a short payment for the customer's next charge, as already happens under "nunca".

Today the "sempre" setting takes the bank's return at face value for everything. A slip due 100,00 and paid 30 days late at 100,90 settles with the 0,90 booked as interest and a fine of 0,00. The existing case table in AHeldSlipOwesTheFineItsEntryDidNotRegister states this: under "sempre" the stored result is "1|100.90|0.90|0.00|0", while under "nunca" it is "1|100.90|0.90|2.00|2" (or 3.00 with the charge's own rate). The header comment describes the same split. The dialog and the printed slip already show the fine under both settings, so only the settlement from the return disagrees.

The cause is that "sempre" is treated as "the bank's total settles every encargo". For Itaú's 400 and BB's 240 entries, the remittance registers a daily interest and no fine, so the bank's figure only speaks for the interest. I want the trust to cover only what the bank computed. The interest comes from the bank. The fine still comes from the company's 2 % or the charge's rate, and the shortfall goes to "Pagamento a menor" with a matching "Consumo de pagamento a menor" waiting for the next charge. The settling code for the return lives elsewhere, and I still need to find where "sempre" short-circuits the fine.

One tempting alternative is to let the allowed-difference setting absorb the missing fine. I reject it, because the tolerance should compare the bank's interest with the program's interest, not the whole sum. At 5,00 tolerance a 2,00 fine must still wait in full. At 100,93 the bank's interest of 0,93 is 0,03 over the program's 0,90. Within a 0,05 tolerance I take the bank's 0,93 and 2,00 waits. Within 0,01 I keep 0,90, and the waiting amount drops to 1,97 because the extra 0,03 paid goes against the fine. A payer who pays the printed fine on top (103,90 or 102,90) leaves nothing waiting.

There are two edge cases where the bank does speak for the fine. Sicoob's entry sends the rates, fine included, so its sum is trusted whole. At 104,00 that books interest 1,00 and fine 3,00. At 103,90, under a 5,00 tolerance, it books 0,90 and 3,00 with nothing waiting. A slip the bank does not hold, printed and never sent, keeps the bank's figures as they came. The amount over the face goes to the fine first, so 100,90 books only "Multa:0.90" and nothing waits.

On the test side, the header comments change and the two "sempre" rows of the existing table now expect 2.00|2 and 3.00|2, matching "nunca". I add a `lancamentos` helper that reads the stored settlement as "status|total|special lines|waiting lines", each line product:amount in insertion order, so the new cases can pin the exact booking. I also need Sicoob CNAB 400 return builders, `cabecalho756` and `resposta756`. These copy the company and account block and the numbers from the sent detail, and place the pay date, credit date, amount paid and the excess over face at their layout positions.

The new tests cover both the 341 400 and 001 240 layouts. They cover the company and charge fine rates, tolerances of 0, 5,00, 0,05 and 0,01, and payers who do and do not pay the fine. Each tolerance gets its own return file, because the setting applies per run. Separate tests cover Sicoob trusted whole and the unsent Itaú slips recognised by their nosso número alone.